Measuring text with a raster font is slow. Asking for one character's width, or a string's extent, builds and caches the glyph's image even though only its advance is needed, and building that image is most of the cost. Layout code measures far more often than it draws, so this makes measuring expensive. Measuring should cost no more than the advance itself. The widths it reports must stay exactly what drawing the same glyphs gives, including where bold is synthesised.

Today `charWidth` and `textExtent` both go through `Data::glyph(index)`, which loads the slot and returns the advance together with an image when the image is small enough to keep. Only the advance is read, so every measurement of a not-yet-seen glyph pays to render an image and stores it in `glyphs`, where it also counts toward `cachedBytes`. The image is the expensive part and, for measuring, the wasted part.

I'll add a second cache keyed by glyph index that holds bare advances, plus an `advance(index)` helper. It first uses a drawn glyph's advance from `glyphs` when one exists, then the new map, and otherwise loads the slot and computes the advance the way `glyph()` does: `(face->glyph->advance.x + 32) >> 6`. If `loadSlot` fails it returns nullopt and caches nothing, so `textExtent` still fails as before. I could make `glyph()` take a flag to skip the image, but that mixes two kinds of entry in one map whose `hasImage` already means something else. A separate small map keeps `glyph()` unchanged. The risk is the two paths drifting apart. I still need to check that `loadSlot` itself applies synthetic bold, since that widens the advance, and the oblique transform, so that both paths see the same slot. A stale entry in the advances map after the glyph is drawn is harmless, because `glyphs` is consulted first.

The test should build two fonts with the same settings. One measures first and the other draws first, and the measured width must equal the summed drawn advances in both orders. It should cover normal and bold weights, and a symbol-mapped face such as DejaVu Math TeX Gyre alongside DejaVu Sans. It should also check that a glyph measured before it is drawn still renders with the same ink.